The character setup and the player's size recalculation each have their own copy of the logic that picks a body box from the definition's block hit range (0 to 3, anything else leaving the box alone). The two copies differ only in which stage sizes they read, so any fix to one can silently miss the other. The rule should live in one place, shared by both, and game behaviour must not change at all.

Today cCharaObj::SetUp switches on def.m_cBlockHitRange. Case 0 uses the body size, bottom-aligned or not, with the flying or the ground variant picked by bFlying. Case 1 uses the chara shot size and case 2 the other-shot-hit size, both with bBottom 0. Case 3 uses a full 32×32. The default does nothing. cPlayerObj::RecalcSize repeats this with the player's stage fields (m_nPlayerShotHitW/H for case 2). I'll add a SetBodyForHitRange on cGameObj that holds the switch once. It takes a small BODYSIZES struct carrying the body bottom flag, width and height, plus the shot and shot-hit sizes. The caller does the flying choice when it fills the struct, so the helper needs no notion of flight. I prefer this to passing a flying flag plus both body triples, or to having the base class read stage fields itself. The chara and player fields have different names, and only the caller knows which ones apply.

The shot and shot-hit members are the same in both flight variants, so only the body triple really depends on bFlying. The default case must still leave m_BodyBox untouched, because out-of-range values rely on that. The m_ShotBox setup after the call stays as it is in the chara path, and the player's Centred lambda is also unchanged. A test should check that all five ranges (0 to 3 and one out-of-range value), in both the flying and ground states, give the same m_BodyBox for charas and for the player as before.